The ten-minute four-band kit benchmark no longer measures what its comment says. Bleed suppression between bands is becoming opt-in through `--suppress-bleed`, so the benchmark as written would quietly stop exercising it. The new `--auto` option, which runs a first pass over the inputs to choose each band's window, has no benchmark at all. I want the kit benchmark to keep covering bleed suppression, and to report the cost of the whole kit both without and with `--auto`. That way the extra pass's price stays visible.

`convertTenMinutesFourBands` builds its request from a fixed argument list. The list holds the input, the output, the plug-in, `-q` and four `--band` options, and no bleed flag. Until now that was enough, because `suppressesBleed` returned true for two or more bands unless `keepBleed` was set. That function now requires `request.suppressBleed`. So the unchanged benchmark would time a kit with no suppression, and its own comment would be false. The fix is to pass `--suppress-bleed` explicitly in the argument list.

For `--auto`, I could write a separate benchmark function. But the file already parameterises `convertTenMinutes` through `Args`, and the only difference here is one flag. So I register the kit benchmark with `Arg(0)` and `Arg(1)` and append `--auto` when `state.range(0)` is non-zero. The brace-initialised argument list has to become a `std::vector<std::string>` so it can be extended. I still need to confirm that `zcli::parseCommandLine` accepts that vector the same way it accepted the initializer list. Both variants write to the same kit output file, which is fine because they run one after the other.

The `--auto` pass prints a summary and warnings to stderr unless the request is quiet. `-q` is already in the list, so the timings should not include console noise. If the plug-in gives no levels, or a band has too few peaks, `chooseWindows` probably just leaves that band's window as set. The run is still timed, but it then measures little beyond the extra conversion pass. I should run both variants once to check that they parse, finish, and report a plausible note count.